Arguments that the in-process piece engine passes to host methods are converted by a private copy of the value-to-script mapping, which has drifted from the one the script helper uses. Dates and number lists arrive as undefined, and text-or-number values arrive as plain strings. Host calls should get the same parameters whichever engine runs the script, so results do not depend on where it runs.

Today PieceEngine::Bridge::toParameter turns each Value into a QJSValue with its own toScript switch and then converts that to the wanted QVariant. That switch handles Null, Bool, Number, String, TextOrNumber, Variant and TextList, and everything else falls to an undefined QJSValue. So a Date or a NumberList argument reaches the method as undefined. TextOrNumber is handed over as raw text, while ScriptHostProtocol::toScriptValue builds it with ScriptNumber::textOrNumber. The protocol's function already covers every kind and takes an engine pointer, so I drop the private copy and call it with &m_engine. One copy of the mapping is simpler than patching the old switch to match.

The catch is Value::Error. The shared function calls throwError on the engine for it, which suits an answer but not an argument. Building a parameter must not leave a pending exception in m_engine. So I check for Error first and use a plain undefined QJSValue, the same thing the old switch returned for that kind. The early return for a QVariant parameter with a Variant value stays as it is. A test should pass a Date, a NumberList and a TextOrNumber argument through the bridge and compare what the method receives with the helper path. It should also check that an Error argument arrives as undefined and leaves the engine with no error pending.